When a priority route is shown zoomed out to the whole city, every arrow along it is still stroked one by one, even though the arrows sit less than a pixel apart and merge into what looks like a single line of the pen. That is wasted drawing work on long routes, roughly two dozen path elements per point where one would do. The route should look the same at that zoom, a continuous line with the fill beneath it, but cost far less to paint. Closer in, the individual arrows must still appear.

Right now PrioRoute::setGeometry converts the geo points to world coordinates and builds two paths from them: m_outline, the filled band, and m_arrows, the chevrons that buildArrows places along the line at a fixed spacing. paint() fills the outline and then strokes m_arrows with the pen at every zoom level. It ignores the QStyleOptionGraphicsItem it receives, so it has no idea how far apart the arrows land on screen. At city scale they overlap into a solid line anyway, and every one of those many elements is still stroked.

My plan is a level-of-detail switch. In setGeometry I build a plain centre line through the points, taking the scene-coordinate value of each point before geoToWorld overwrites it, since paint works in scene units. I keep it in a new m_centreLine only when buildArrows actually produced arrows, so a route with no arrows still strokes nothing. Inside buildArrows, once the shaft and length checks pass, I record the spacing converted to degrees (spacing * 360 / Geo::WorldSize) in m_arrowSpacingDegrees. Then paint() multiplies that by option->levelOfDetailFromTransform(painter->worldTransform()) to get the spacing in pixels and strokes the centre line when it falls below 1.0, otherwise the arrows. Comparing the real on-screen spacing is better than a fixed scale cutoff, because it follows the spacing buildArrows really used. The header needs the two new members and paint needs the option parameter named, plus the QStyleOptionGraphicsItem include.

There are edge cases. setGeometry must reset m_centreLine together with the other paths, or a stale line could be stroked later. m_arrowSpacingDegrees starts at 0.0, and it is not set when buildArrows returns at the shaft and length checks. In that case the centre line is only kept if m_arrows ends up non-empty, so any path stroked for a route without arrows is empty. Probably I should check whether m_arrowSpacingDegrees is reset on a second setGeometry call too.

The test should render a short east–west route at two scales. At whole-city scale, nearly every column across the centre band should be dark, one continuous line. At district scale, the coverage should be partial, arrows with gaps between them. In both cases a pixel ten above the centre should stay white, so the line doesn't spread beyond the band.